BackgroundTasks keeps every thread it starts until waitAll runs. In a long session, finished threads pile up as unjoined jthreads. Finished tasks should be cleaned up as new ones start, and waitAll must still wait for everything that is still running before App goes away.

Right now start pushes a std::jthread onto threads_, and nothing is released until waitAll swaps the list out and clears it. The bridge methods probably make App start background work more often, so over a long session threads_ can only grow. A jthread does not report when it has finished, so I have no cheap way to tell which entries could be joined. I give each task a shared atomic<bool> done flag. The thread body sets it after task() returns. Each start first erases the entries whose flag is set, under mu_. Destroying such a jthread joins a thread that has already finished its work, so the join is quick. I use a shared_ptr and not a plain member because the Task is moved into the list after the thread starts, while the thread's lambda needs a stable pointer to the flag. A std::list with erase_if keeps the other entries in place.

waitAll keeps its pattern: it swaps the list out under the lock and clears it outside the lock, so tasks can still start while it joins. One caveat is that a task that throws never sets done. It only matters if nothing ends the program on an uncaught exception, so it probably does not matter in practice. A test should show two things: repeated start calls after earlier tasks finish do not grow the list, and waitAll still blocks until unfinished tasks complete.